A test has to shorten the idle age after which the HTTP transport manager stops reusing a kept connection. Today it can only do that by static-casting the client's generic network manager to the concrete transport manager type. The test should be able to set this age on whatever manager the client exposes, and the test should fail clearly if the setting does not take.

Today HttpTransportManager stores the age in idleSeconds. The default is IdleConnectionSeconds, 25, and it applies to connections opened from then on. The only way to change it is setIdleConnectionSeconds, a plain member function. The test in connectionNotReusedAfter gets net.Manager() and static_casts it to HttpTransportManager so it can call that function. If the manager is ever some other type, the cast is undefined behaviour and the test does not notice.

I will add a getter, idleConnectionSeconds(), and expose the value as a Q_PROPERTY with READ and WRITE. The existing setter stays. The test can then call setProperty("idleConnectionSeconds", …) through QObject with no cast. setProperty returns true for a declared property, and false when the object lacks it, because it then creates a dynamic property. So wrapping the call in QVERIFY catches a wrong manager type. The property name must match the string the test uses exactly.

The test should still check that the shortened age stops reuse. It should also check that a nonzero idleSeconds is actually applied.